When the simulation is paused and I step it one frame with the mouse resting over the field, the inspector panel keeps showing stale details from before the step. It should refresh to describe whatever is now under the pointer, including the ant's updated turn count, without the mouse having to move.

Today the inspector text in rtfStats is probably rebuilt only in response to mouse movement over pbxField. When the pointer stays still, no new move message arrives. Stepping with btnStep while paused then advances the world, but the read-out for the cell under the cursor still describes the previous frame. The fix is to refresh the inspector after each frame is drawn, using the cursor's current position translated into field coordinates. It should reuse the same formatting path that mouse movement uses, so both sources of refresh produce identical text. The alternative, synthesising a fake mouse-move message, would work, but it feels indirect and fragile.

Edge cases: the cursor may be outside the field, in which case the inspector should probably be left alone or cleared as it is now. Hit-testing should use the same cell size as painting, which the test assumes is 8 pixels. The test pauses, loads idle.dll, and places the real cursor over the first team's home cell. It then clicks Step once. It pins the coordinate line, "Ant of Idle", and an ant line starting "  E: " that contains "; T: 2".